When an XML file cannot be converted to the exchange tables, the export shows only the bare conversion error. That message does not say which file failed or whether any tables were touched. The user should be told which file was not converted, why, and that the exchange tables were left unchanged.

Today EjecutarExportacion runs the converter inside a try block. When an ErrorConversion is caught, it copies e.what() straight into error, so the user sees something like a single value complaint with no context. The converters' messages are now Spanish and encoded in cp1252. One example is the integer parser's "no es un número entero". So I can wrap the message in a sentence that names archivoXML, gives the reason, and adds on a second line that the exchange tables were not modified. That last claim holds because the failure happens in convertir, which probably runs before anything is written. I should confirm that the writes really come after it.

archivoXML is a UTF-8 path, while the surrounding text is cp1252, so I pass it through platform::utf8ToCp1252. That needs the codepage include. I use "\r\n" for the line break. The DbfError branch stays as it is, since a write failure may already have touched files and there the "nothing written" claim would not hold. A test should feed an XML file with a non-integer value. It should then check that the error names the file, carries the converter's reason, and ends with the unchanged-tables line.